When a connection drops and reconnects, the root reader can still hold half-read state from the old byte stream: a partial answer, a frame, a MIME part, or staged bytes. It then parses the new stream's first bytes as a continuation. Readers need a clear signal at each connect attempt so every new connection is parsed from its start.

Today the TcpConnect header says the root reader gets ATTACH_CONNECTION once, at construction, and nothing afterwards. A connection can end without the reader seeing it: a poll error, a connect or silence time-out, or the caller's disconnect() or renew(). The reader then keeps its read position, a half-read answer or an error answer being skipped, and the next connection's bytes are taken as more of the old one. Resetting from the caller's thread would race with parse. So I send an ATTACH_RESET message from a new private resetReader(), on the scheduler thread that runs every parse, in execute() just before the socket's connect. By then the old socket is out of the poll set and the new one is not connected yet. It fires on every attempt, the first included, and does nothing if m_reader is null.

Each reader then needs its own handling. HttpClientReader zeroes the bytes it has read, clears its response state and shrinks the buffer length back to INITIAL_BUFFER_SIZE at most. ZoStreamReader drops its transport state, and MimeClientReader restarts its boundary walk. Composing readers forward the message like any other. The life-cycle comment in this header has to describe the new message. A test should feed a partial response, reconnect, and check that the next stream is parsed from byte 0.